Writes that replace a whole file, such as creating a task card, updating a card's status or rewriting the project's .gitignore, go through a temporary file. If the process is killed in the middle of one, that temporary file stays in the working tree and the next `git add -A` commits it as junk. A crash must never leave anything git would pick up. Also, after a crashed write, the card or ignore file must still show as unchanged in git status, so the half-written data never reaches the real file.

When a write fails in a normal way, the existing test AFailedIgnoreWriteLeavesTheFileAsItWas already shows the result: the error is caught, the temporary file is cleaned up, and only .gitignore is left. That test relies on run_with_file_limit ignoring SIGXFSZ, so an oversized write becomes an error rather than a kill. A real crash skips the cleanup, and nothing checks that case now. I need run_with_file_limit to take a flag that leaves SIGXFSZ at its default action. The child then dies in the middle of the write, and the call returns a value other than 0 or 1.

The leftover can't be prevented, so it has to be ignored. The hard part is timing. In the test, the user's .gitignore is large and holds only `.zarv/`, and it is committed in that state. The card cases run before anything rewrites it. In the ignore-file case, the crash happens while that rewrite is underway, so the old file is still on disk. The leftover therefore has to be ignored by rules that already exist when the crash happens, not by entries the interrupted rewrite was about to add. I still need to decide where the temporaries live, or which ignore rule covers them, so that this holds for card writes and for the .gitignore rewrite alike. Cleaning stale temporaries at startup wouldn't help, because a `git add -A` can run before the next start.

The test covers three cases: a new card, rewriting an already committed card with a large body, and the .gitignore rewrite. For each, it asserts that the call did not return 0, that a `*.tmp` file really exists outside .git, and that `git status --porcelain --untracked-files=all` is empty. An empty status also proves the committed card and .gitignore were not touched. After each case it removes the leftovers so the cases stay independent. Without the existence check, the test would pass trivially if nothing crashed mid-write.